The input windows of sections 5.1.2 and 5.2.2 have their own copy of the delay fields, the delay grid and sheets 3 and 4. The delay models 1.2 and 2.2 already share these through a common base. Keeping two copies lets them drift apart. I want the 5.x windows to share that same base while keeping their own wording and fields.

Right now SyzDelayForm derives straight from SectionForm. It declares its own txtMDIM, txtLTAU, grdTable1, txtTmax, txtNDEL, txtIND, txtZ_1, txtI1G, txtNsc, txtDlx, txtDrx and txtSCLT. frmUni_512 adds private txtAlfa, txtBeta and txtGama on top. DelayForm already builds this block, the grid and sheets 2 to 4 for 1.2 and 2.2. The 5.x windows differ in three ways. They have no period PTAU. Their delays are not shares of a period. Their sheet 3 method text leaves out the "system" and "[0,TMAX]" lines. So I give addDelayBlock a withPeriod flag and addDelaySheets the flags inPeriods and systemLines. All three default to true, so 1.2 and 2.2 keep their exact output. Then SyzDelayForm derives from DelayForm and drops its duplicate members. I am also dropping frmUni_512's private Alfa/Beta/Gama declarations. I need to check that the 5.1.2 window no longer uses them, or that it gets these fields from the shared base.

The construction code for SyzDelayForm and frmUni_512 still has to call the shared builders with false where the 5.x text differs. The code that shows and reads the fields also needs checking: Tabl1_Dspl and setDimension must use the inherited members. When PTAU is not built, txtPTAU stays unset. Anything in DelayForm that touches txtPTAU unconditionally needs a look. A test should pin down that 5.1.2 and 5.2.2 show no PTAU field and use the shorter sheet 2 and sheet 3 texts, and that 1.2 and 2.2 look unchanged.